The simulator's options and the printer description each handle MAC address text in their own way, and the new command-line tool will need the same handling. Any text these accept or print as a MAC address should follow one rule, so the simulator, the CLI and printer listings agree.

Today the simulator options file has its own local ParseMac. It requires exactly 17 characters and uses sscanf with six %2x fields separated by colons. A trailing %c must find nothing, so the call has to return exactly 6. The printer description builds the same colon-separated hex form separately with snprintf. The CLI's set verb probably needs to pick a printer by MAC, which would be a third copy. I am moving parsing and formatting into one shared header and deleting the local parser here. The call sites in this file should keep working if the shared parser keeps the same name and the same uint8_t[MAC_SIZE] output. <cstdio> is then unused in this file and goes, while <cstdlib> stays for strtoul.

The sscanf form is probably loose about things such as leading whitespace or a sign inside a field. I want the shared parser to accept exactly two hex digits per field, in either case, with colon separators. Tests should pin down the following. The result of formatting must parse back to the same bytes. The parser must reject 16- and 18-character inputs, a trailing character, non-hex digits and a wrong separator. Upper- and lower-case input must give the same bytes.